Saving a text file fails or misbehaves when the folder or file name the user picks contains percent sequences such as "%1" or "%2" (for example a folder called "50%1 off"). Such paths should be handled like any other characters: the save and reload should round-trip the contents and leave no stray temporary files.

In writeFileAtomic the temporary name is built by formatting "%1/.%2.tmp-%3": first .arg(folder, target.fileName()), then a second .arg with the random number. The second call replaces the lowest-numbered placeholder still in the string, and after the first pass that string already holds the user's folder and file names. If the folder contains "%1", the random hex lands inside the folder part. The temp path then points into a directory that probably does not exist, so the open fails and the save fails. A "%2" or "%1" in the file name is hit the same way. I will build the name by joining the pieces and use arg only on a literal "%1" for the zero-padded random hex, so user text never passes through formatting. I should still check whether other arg calls in the save and load path see user paths.

The new test uses a folder named "50%1 off" and the file names "export %2.txt", "%1.txt" and "plain.txt". It saves each one through SaveStoredText, reads it back with LoadStoredText and expects the same text. Then it checks that the folder listing, hidden files included, holds exactly those three names, so no temp files are left behind. It also checks that the top-level directory holds no files.